For a one-column file without quotes or CR, blank lines at the end of the file are currently counted as records with a missing value. The usual trailing blank lines then inflate the record count. Blank lines between records should still count as missing values. Blank lines after the last record should not count at all.

Right now linesBelowHeader skips everything up to the first non-blank line, which it treats as the header. After that it increments `all` for every line and `filled` only for non-blank ones. So a one-column file that ends with one or more blank lines, such as an extra empty line at the end, gets those counted in `all` as missing-value records. Nothing can follow them, so they are not records at all.

The fix is to hold blank lines back. I keep a running count of consecutive blanks in `blankRun`. When a non-blank line arrives, I add the pending run plus that line to `all` and reset the run. A blank run that is never followed by a record is simply dropped. I prefer this to trimming trailing newlines from the text first, because it handles any number of trailing blank lines in the same single pass. `filled` is unchanged. Tests should pin a blank line between two records counting in `all`, trailing blanks not counting, and a header followed only by blanks giving zero for both.